In the split dialog, leaving the split-kind field without changing its value reloads the table. When the field is left by clicking into the table, that reload takes away the cell being entered and closes its open list. Leaving the field unchanged should keep the table's current cell and open list.

Today OnReturnField for the split-kind field reads the kind and passes it to buffer_ as the split kind and to the read-only setting for the shares. It applies the kind, stores it with SetAufteilungsart and shows the sum. Then, unless ApplySplitKind fails, it calls buffer_.Reset(). That reload runs even when the value has not changed. Because the field is also left when the user clicks into the table, the reset pulls away the cell the user just entered, and its open list goes with it.

I compare the kind with GetAufteilungsart() before anything is stored, so the old value is still what I compare against. Only a real change gets the full Reset. Otherwise I call InvalidateTable, which probably just redraws the table and keeps the current cell, so the read-only state still shows. That method may need adding or checking in the buffer class. A test should click from an unchanged kind field into a table cell and check that the cell and its list stay. It should also check that changing the kind still reloads the table.